The consumer form's "Capturar Digital" tab has the layout for fingerprint capture but no working captures. Saving a consumer cannot safely take fingerprint templates either: a template too long for its column could be stored cut short and would then never match the finger again. Any caller should be refused when either template is over 2000 characters. The message should name which finger, and nothing of the change set should be saved.

ConsumerSaveRules already records the change-set column index for client, consumer, name, situation, type and cost centre, with -1 meaning not sent. check() runs one rule per field. The fingerprint columns DIGICONSUMIDOR and DIGICONSUMIDOR2 have no rule. Other long texts, such as the name, are cut between characters on save, which is fine for a name. A cut template is different: it is silently wrong and no longer matches. So I want a refusal, not truncation. The rule sits on the server side so every caller hits it, not only the new capture tab. I am replacing the disabled buttons in buildDigital with a FingerprintTab, but that is UI and cannot be the only guard.

I'll keep the two indices in a small array and loop over fingers 0 and 1. When writes(c, field) holds and the text is longer than 2000, I call refuse() with "A Digital %1 tem %2 caracteres e o campo aceita no máximo %3.", using finger + 1. Exactly 2000 must pass. The test should pin down several cases. 2000 and 2001 together is refused, naming Digital 2, and the message carries the consumer's "code - name". 2001 alone is refused for Digital 1. After both refusals the database is unchanged. Then 2000 and 1999 save and read back whole, on every backend.